EQ parameter indices are decoded into band and setting with raw division and modulo by the per-band setting count, and this is repeated in more than one place. This is the inverse of the existing EqParam helper. The decoding should live in one named place so the layout stays consistent and readable.

Today NoteParamChange checks for a solo change with `paramIdx % kEqBandSettings == kEqBandSolo`. UpdateEqParameters gets the band as `i / kEqBandSettings` and switches on `i % kEqBandSettings`. The header already has EqParam(band, setting) to build an index, plus a static_assert that kParamInputGain equals kNumEqBands * kEqBandSettings. The inverse mapping, though, is written out by hand wherever it is needed. That works, but it spreads knowledge of the layout around. If the band layout ever changes, every open-coded `/` and `%` must be found and fixed.

I'll add constexpr EqBandOf and EqSettingOf next to EqParam. I'll note that they are only meaningful for indices below kParamInputGain. Both call sites already guard for this: one with an explicit `paramIdx < kParamInputGain` check, and the other presumably by its loop bound, which I should confirm. I'll leave EqParam as it is and make sure behaviour doesn't change. It's worth checking other files for the same raw arithmetic. A round-trip static_assert, EqBandOf(EqParam(b, s)) == b and likewise for the setting, would pin the mapping down at compile time.